Today a few wrong classroom passwords from one device shut that classroom for everyone. Classmates typing the right password get refused, and so does the teacher's password. One pupil fumbling, or guessing, should only slow down their own device. Others who have not failed must still get in. The teacher's right password must still work, even at the device that failed, and it should clear that device's slow-down afterwards.

checkPassword keeps its failure count under the classroom's key alone, plus one shared TeacherKey. Any request, from any device, adds to the same counters. If throttleWait reports a wait, it returns 429 before it even compares the password. So once the key is shut, the right classroom password and the teacher's password are both refused for everybody. The root cause is that the counters know nothing about who is asking.

I will give answerRequest a client address, defaulting to empty, and carry it in ApiCall and through checkPupil. The server's connection code probably needs a look so that it passes the real peer address. The counters will then be keyed by client plus key, and by client plus TeacherKey. I could simply let a correct password skip the wait, but that defeats the slow-down entirely. Instead, a teacher password that matches while that device's teacher counter is open succeeds at once, and it also notes success on the device's own key. A pupil's right password still never resets the teacher counter.

The test should pin down four things:
- A device with three wrong tries gets 429 even with the right password.
- A fresh device gets 200.
- The teacher password from the failing device gets 200.
- After that, the failing device's right password gets 200 again.